The main window's placement on screen can't be tested for a short screen with a panel and a title bar, because it reads the real screen and the real window-manager frame. Tests need to stand in for those so placement on cramped screens can be checked without particular hardware.

Right now PlacerDansLEcran takes the available area straight from screen()->availableGeometry() and hands it to PlaceFenetre with the zoom factor and the content size. MargesCadre is a private, non-virtual helper that measures frameGeometry against geometry. On a test machine, or under an offscreen platform, both values are whatever the environment gives, often no panel and no frame. So nothing can pin down how the window behaves on a short screen with a panel and a title bar. The simplest seam already exists in the test fixture: it constructs the window itself. I'll make both inputs protected virtual methods, ZoneDisponible and MargesCadre, and give the fixture a virtual CreerFenetre factory so a derived test window can override them. That beats adding a setter or a global override because it touches no production state.

PlacerDansLEcran still returns early when screen() is null or the window is maximized, so ZoneDisponible is only called once a screen exists. Tests should simulate a short available area with top and left panels and a thick frame. They should check that the frame stays inside that area, and that cramped pages such as the NC stats grid and the print configuration still fit. Those pages probably need layout adjustments to shrink enough.